Every Layer object carries a full sublayer transform and an optional shadow path stored inline, even though almost no layers ever set either one. A document with many layers pays for that unused space on every layer, at creation, when its fields are filled in, and when it is freed. The memory cost should shrink for the common layer without changing the public behaviour: the sublayer transform still defaults to identity, the shadow path still defaults to none, and both stay readable and settable as before.

Right now Layer holds `sublayerTransform_` as a plain Transform3D and `shadowPath_` as an inline std::optional<gfx::Path>. Both accessors are inline one-liners that return references to these members. A 3D transform is probably a 4x4 matrix of doubles, and a path can be a sizable object even when the optional is empty. So every layer is much larger than it needs to be for two properties that few layers use.

I plan to move each one behind a std::unique_ptr that stays null until something is set. The getters return const references, so they cannot return a temporary. When the pointer is null, `sublayerTransform()` has to return a reference to a shared static identity Transform3D, and `shadowPath()` has to return a reference to a static empty optional. That is why both accessors move out of the header into the implementation file. For the shadow path I keep the optional inside the pointer, so the return type of `shadowPath()` stays `const std::optional<gfx::Path>&` and callers do not change. The setter can drop the allocation when it is given std::nullopt. Setting identity could do the same for the transform, or it could simply store it. Either way the returned value is the same. I considered a hand-rolled small-buffer or flags approach, but a heap pointer is simpler, and these properties are rare enough that the allocation cost does not matter.

A unique_ptr member makes Layer non-copyable. I need to check whether anything copies layers, such as a clone or presentation-layer path, and if so copy these members deeply. The header also needs <memory>. Tests should pin down the defaults (identity transform, no shadow path), a set followed by a get round trip, resetting the shadow path to nullopt, and, if copying exists, that a copied layer keeps its own independent values.